Several places decide on their own whether a device counts as "connected": the calibration wizard, the desktop's enabling rules, its reconnect, base-command and stop actions, and the icon state display. They do not agree. The wizard asks the COM port one question, the desktop asks it another. Devices should be judged connected by one shared rule everywhere, so the wizard, the desktop menus and the icons never disagree about the same device.

Right now the wizard has a local helper, hasOpenComPort, which requires a port of kind ComPort and asks port->isComOpen(). The desktop form has its own isOpen helper with the same kind check but asks port->isOpen(). updateIconStates inlines a third copy of that check. Any difference between isComOpen and isOpen still needs a look, but either way the wizard and the desktop can disagree about a device. The wizard could list a device in freeConnectedDevices or send shutter commands to it while the desktop shows it as closed, or the other way round. The test is the same in spirit everywhere, so it belongs to the device. I will give callers TDevice::isConnected() and drop the file-local helpers rather than share one of them through a header. That also removes the desktop's need to include the port classes.

In sendToOpenNereons I keep the second connection check after the 500 ms delay, because the port may close while we wait. In updateIconStates the activity read goes through device->getPort() after isConnected(), so isConnected() must imply a non-null port. Tests should pin down three cases: a device with no port, a device with a non-COM port, and a closed COM port must all report not connected.